Matching a file name against a wildcard mask re-parses the mask and case-folds it on every call. Scanning a prefix with thousands of files against a handful of masks therefore wastes work. A mask should be read once and reused for many names, with answers identical to MatchesMask.

Today MatchesMask checks for an empty or all-matching mask, then case-folds the name and runs ParseMask over the case-folded mask. It then fills two fresh reach/next vectors sized to the name. All of this happens for every name, so a scan that tests each found file against "*.tmp,*.bak" repeats identical parsing endlessly. I want a reusable TFileMask that holds the tokens, the empty/all flags, and a fast path for plain "*.ext" masks that only needs an endsWith check. MatchesMask then becomes a thin wrapper over it, so the two can't drift apart. The scratch vectors go thread_local and are zeroed or resized per call, with next cleared for every token, so no stale state carries over between names.

In this test I want to build each distinct mask once from the existing WindowsWildcards cases. Then I run every case through Matches twice, so the same mask object sees names of varying lengths in mixed order. Any leftover reach state, or a wrong suffix shortcut, would then show up against the known expected answers.